The object inspector needs to handle the new collection-valued properties, such as a status bar's panels or a list view's columns. It should show them read-only with a summary of how many items they hold. Typing a value into such a row must be refused, like it already is for other owned objects.

The inspector model switches on TPropKind in three places. EditorFor picks the editor, ValueText renders a row and SetValueText parses edits. Collection is now a new enumerator in TPropKind, so each of those switches needs a case for it. Without one, these switches would probably fall through to their defaults or draw a compiler warning. A collection is reached through GetObject, the same accessor an owned Object uses. It belongs with Object and Binary: read-only in EditorFor, and rejected in SetValueText with the existing "cannot be changed as text" EInspectorError.

For the displayed text I follow the Binary style, "(N bytes)", and show "(N items)". To get N I dynamic_cast GetObject's result to TCollection and read Count(). If GetObject is missing or the cast fails, I return an empty string rather than dereferencing null. Tests should cover the item count for an empty and a filled collection, the ReadOnly editor kind, and SetValueText throwing for a collection row.